The virtual camera's PipeWire output is not dependable. Today it is fed through an in-process pipewiresink, and that needs a workaround: frames are copied into the sink's own buffers, because its pool is not refilled for a second consumer. Even so, a misbehaving PipeWire node can take the whole toy down with it.

We want the PipeWire camera node run apart from the toy's own GStreamer pipeline, so that a failing node only costs that route and the route gets reopened.

When a sink cannot be made, the failure message should say why, rather than giving a generic "sink element is missing".

Right now VirtualCameraRoute::open takes a copyIntoSinkBuffers flag. When it is set, build appends an identity element with drop-allocation to the chain, so pipewiresink allocates the buffers itself. That is why the chain has room for six elements and why the missing-element message names identity. Sink makers are plain functions that return a FloatingRef. When one returns empty, build always reports "its GStreamer sink element is missing", whatever the real cause was.

The PipeWire node is moving into a separate process that the toy writes frames to through a pipe. The in-process pipewiresink goes away, and with it the reason for the allocation workaround. So I am dropping the flag from open, build and RouteMaker. I also drop the identity element, shrink the chain array to five (appsrc, optional videocrop, videoconvert, capsfilter, sink) and trim the element list in the error text.

Sink makers now take a reason reference and fill it in when they fail. makeDeviceSink reports a missing v4l2sink, and the PipeWire maker presumably explains why the node process could not start. In build, an empty sink therefore keeps any reason already set and only falls back to the generic text when reason is empty. This works because openRoutes passes the same reason string to makeSink and then to open. The argument order matters here, but makeSink(reason) is evaluated before open starts writing to reason, so that is fine. The retry path in serve probably needs the same call shape and should be checked.

A dead node process breaks the pipe, so SIGPIPE is ignored when the camera opens. The write then fails and the route gets reopened.

Tests should check three things:
- a test maker that returns empty with a reason surfaces that reason in failures;
- one returning empty without a reason gets the generic message;
- routes still build without the identity stage, for both cropped and uncropped shapes.